The node-entry parser in the APFS B-tree code has a name that reads as if it takes only the table-space offset. It is actually handed the whole table-space location, offset and length. Readers of the node parsing get the wrong idea of what the entry parser uses. The name and its header comment should say the full location is passed, with no change in behaviour.

Today NodeEntry::initWithNodeEntryBlock_iterationNo_treeFlags_btn_TableSpace_btnLevel takes the block, the entry index, the tree flags, an Nloc for the table space and the node level. BtreeNodePhysT::initWithBtreeNodePhysTBlock calls it once per key, up to btn_nkeys, passing node.btn_table_space whole. It rejects the whole node as soon as one entry comes back empty. The name lists "btn_TableSpace" with nothing about its length, so it hides that the length travels with the offset. I want "_len_" in the name so it matches what the parameter carries. The header comment also needs to say the table's place is given whole, offset too.

I could split the Nloc into separate offset and length parameters instead. That would change the signature and every caller for no gain, since the Nloc already pairs them. So I keep the single parameter and rename only. The declaration, the definition and the call site in initWithBtreeNodePhysTBlock must all move together. Other callers, such as the fuzz harness or tests, probably exist and still need a search. Nothing in the parsing logic changes, so no new test is needed. The existing APFS scan tests and the fuzz build should still compile and behave as before.